When an expense is entered with a wrong, too-early date (say 2012 instead of 2026) and the budget is saved, the envelope's spending averages stay stretched over that false span. This persists even after the date is corrected or the transaction is deleted and the file is saved and reopened. Averages should count from the envelope's own creation date again once the bad entry is fixed. Separately, the exported Budget sheet has a link cell in its banner row that leads nowhere, and its blurb does not say which platform it was written for.

Today, loading a budget runs a normalisation step that moves an envelope's created date back to its oldest transaction. That date is stored in the workbook. Suppose a 2012 typo lands in Groceries and the file is saved: the envelope now carries a 2012 created date. Correcting the transaction later does not undo this, because the stored date no longer depends on the transaction. Every average computed from the created date then divides by fourteen years. The budget model is changing so that normalisation leaves created dates alone. The test that asserted the old behaviour becomes normaliseKeepsCreatedDates. What this test file needs is an end-to-end check through the real save and load path.

So I want a round-trip test, averagesRecoverFromACorrectedDate. It pins the clock at 31 March 2026 noon and puts two envelopes in a folder: Groceries created 1 January and Dining created 1 February. Each gets a bad entry. Groceries gets an expense dated 2012 that was meant for March 2026. Dining gets a November 2025 expense that does not belong there at all. The test saves, loads, fixes the first by editTransaction and the second by removeTransaction, then saves and loads again. Covering both the edit and the delete matters, because each path could leave a stale date behind in its own way.

The expected numbers should be worked out by hand, not read back from the code. Groceries spans 1 January to 31 March noon, which is 3 months and 90 days, with 600.00 spent. That gives -20000 a month and -666 a day, truncated toward zero. Dining spans 2 months and 59 days with 50.00 spent, giving -2500 and -84. I also assert that Groceries' created date reads 2026-01-01 after the second load, so a regression in the stored value fails directly and not only through the averages.

The model is dropping appendTransaction, which took a unique_ptr and reported to the undo history. Loaded rows now come in by value through loadTransaction. The two bulk tests use the old call: the 70,000-row wide test and tooManyRowsIsRefused, which fills to kMaxDataRows plus one. Both switch to loadTransaction(Transaction{...}) and loadTransaction(Transaction()). Their intent stays the same: fill the ledger quickly without undo bookkeeping, and in the wide test then sort.

The openpyxl check script for the exported Budget sheet currently expects A6 to be a styled hyperlink with underline and the Hyperlink style. That link is dead, so the check should now require A6 to have neither value nor hyperlink. The banner fill on that row stays FF334960 so the row still looks the same. The blurb in A3 should name the platform it was generated on. The test runs under Linux, so it checks that "Linux" appears and "Windows" does not. The existing wrap, vertical-alignment and size checks on A3 stay as they are.

One small thing: the soffice start call in the LibreOffice helper is reflowed to fit the formatter's line breaking. It is only formatting, and I am doing it while I am in the file.